A few lines in the drawing helpers run past the project's line-length limit, so the file fails the formatter check. The same is true of long lines elsewhere in the codebase. I want the code to pass the formatter cleanly, so that style checks stop failing and diffs stay readable. Behaviour must not change.

In Barrel, the call that draws the bore ellipse runs too long on its first line. In Lamp, the highlight pixel set by cv.Set with Mix(col, Rgb{255, 255, 255}, 0.7) sits on a single overlong line. Nothing is wrong with the logic. The lines only exceed the column limit, so the formatter would rewrite them. I will wrap both the way the formatter does. In Barrel, the two centre coordinates stay on the first line and the two std::max radii move to the continuation, aligned under the opening parenthesis. In Lamp, the Mix argument moves to its own aligned continuation line.

I will not restructure anything, for example by pulling the radius into a local, because that would go beyond pure formatting and could blur review. Other files have the same kind of overlong lines and get the same wrapping. One of them also has an include block that needs reordering. Since every argument and expression stays identical, rendering output is unchanged. The check that matters is that the formatter reports no diff and the build and existing tests still pass.